When h8 runs out of memory it ends without a clear message. This happens when enlarging a very long line, or in its other work. It should instead report plainly that there was not enough memory, name the line's length where that applies, exit with status 1, and leave no temporary save files behind.

Today Enlarge catches platform::OutputError and prints it, and Run catches OutputFailure. A std::bad_alloc thrown while building a huge banner gets through both handlers. The program then probably terminates abnormally and never gives a proper diagnostic or a clean status. I want two handlers. One goes in Enlarge and names the line: "h8: cannot enlarge the line of N characters: not enough memory", using line.characters. The other goes in Run as a general fallback: "h8: not enough memory". Both return 1. Catching in Enlarge, not only at the top, keeps the message tied to the line that failed.

With --save, unwinding should remove the temporary file. I still need to check that the save's cleanup really runs as the exception leaves. The tests add cases guarded by H8_ADDRESS_SPACE_LIMITABLE. They feed 32,767 W to h8 from a file under ulimit -v 4608, with and without --save. Each expects the message and status 1, and the --save case also expects an empty Files folder.